The French readings feel repetitive. Several phrase pools in the French pattern set offer only a handful of wordings. The hard-opening, no-obstacle, joined-obstacle, contrasting-reason and answer pools are among them, and so are the summary lines for "strongest area plus area needing work" and "work only". The same sentences therefore come back across readings. A few existing wordings also read poorly: one stacks two near-identical "au fond / en dessous" openers, and the opposite-quality line reuses "vous porte". I want more natural variety in these pools, with grammar and tone matching each slot.

`makeFrench()` builds a `PatternSet` out of phrase pools. Most pools are arrays grouped by tone: a difficult variant, a neutral one and a favourable one. The contrast pools add variants for "difficult after good cards" and "good after difficult cards". Each entry is a template with placeholders such as `{c}`/`{C}` for the card clause, `{m}`/`{M}` for the life area, `{a}` for advice, and `{t}`/`{k}` in the summaries. Many entries carry a `NAMED_BEFORE` prefix. Its exact meaning is unclear to me, so I keep it exactly where the neighbouring entries in the same pool use it. A reading probably draws one entry per slot. With only three to five candidates in a pool, repeats come up quickly, both within a long spread and across several readings.

The fix is editorial, not structural. I add wordings to the thinnest pools and leave the selection logic and the pool shapes alone. That keeps the risk low, because the tone slots already exist and every new line only has to fit its slot's grammar. A generic "vary the connector" mechanism would be another option. I reject it because French agreement and punctuation differ too much between slots for a shared transform to stay correct.

The concrete additions are these. I add one more hard opening, "{M}, le départ est difficile : {c}." I add two more "no real brake" lines for the case where a good card sits in the obstacle position, and a fourth joiner for a second difficult obstacle. I add two more favourable answer openers and one more difficult one. I add a summary sentence to `carriesAndWork` and one to `workOnly`, which had only two options. For the contrasting reason pools I do more than append. "Sous la surface, pourtant" sits in the same pool as "Pourtant, en dessous" and is nearly the same line. "Au fond, pourtant" is close to both "Au fond, hélas" and the supportive "Au fond, {c}…". I replace them with more distinct phrasings about depth and root. In the last answer pool, "L'issue, elle, est de votre côté" becomes "vous sourit", which reads more lightly. I also add "Heureusement" and "plus clémente" variants there.

In `p.opposite` I change "{X} vous porte {u}" to "{X} est bien là {u}". "Vous porte" is probably too close to the summary line "Le tirage vous porte {m}". It also implies the quality carries the reader, while the second half says it still has to be found elsewhere. The next entry already uses "est bien présent{e x}", so the new line keeps that sense without repeating the agreement placeholder.

There are some edge cases to watch. Each new template may use only placeholders that its pool already uses. `{C}` and `{M}` go only at sentence start, and the lowercase forms go mid-sentence. French spacing before ":" and ";" has to match the existing entries. Joined pools begin with " ; " or ", " because they are appended to a previous sentence. The answer templates must keep the `NAMED_BEFORE` before `{a}` wherever the siblings have it. Nothing else should need to change, but any snapshot tests that fix a seed and expect specific French output will probably shift and need a look.

A test should render every entry of every French pool with sample values and assert three things: no braces are left over, the output starts with an uppercase letter, and it ends with terminal punctuation. Pool sizes per tone slot should stay non-zero. A seeded reading should also be checked so the chosen phrasing is stable for a given seed.